The relay, slow and flood scenarios in the load generator each repeat the same setup. They log in every client, wait for presence to settle (or print a warning and carry on), and drain stray notices. Each then builds the same paced run where every client sends the configured number of messages at the configured rate. The three copies have already drifted apart in small ways. Any tweak to the settle step or the paced plan has to be made three times. I'd like that shared setup and plan in one place, with each scenario behaving exactly as it does today.

Right now `RunRelay`, `RunSlow` and `RunFlood` all start the same way. Each calls `LoginAll(false)` and returns 1 if it fails. If `Protocol_->PushesPresence()` is true and `WaitForPresence(PhaseDeadline())` fails, each prints "qel_loadgen: presence did not settle; relaying anyway" and continues. Each then calls `Drain(300, PhaseDeadline())`. After that, every one of them fills a `TRunPlan` by hand, setting `Paced` to `ClientRange(0, Options_.Clients)`, `PacedEach` to `Options_.Messages` and `Rate` to `Options_.Rate`. The copies differ only cosmetically. Relay wraps the warning in braces and carries a comment about presence notices eating into the relay's CPU time; the others don't. Nothing is wrong yet, but the drift shows how easily they will stop matching.

I'll pull the setup into a member `LoginAndSettle()` that returns bool: false only when login fails, true otherwise, including when presence fails to settle, since that case only warns. The callers keep their `return 1` on false, so exit codes stay the same. The paced plan becomes a const member `PacedPlan()` that returns a `TRunPlan` by value. It's const because it only reads `Options_`. Both go into the class declaration next to the `Run*` methods, each with a short comment.

I considered a single helper that both logs in and builds the plan, or one that also runs the calm phase. But `RunRelay` runs a full-rate plan between settling and the paced run, and slow and flood give their calm phases different labels ("slow.calm", "flood.calm"). Keeping the two helpers separate fits all three scenarios without adding parameters. I'm leaving the full plan in `RunRelay` inline because only that scenario uses it. `RunIdle` logs in on its own and then checks `loggedIn` and `settled` for its exit code, so it doesn't fit the "warn and continue" shape. I'll leave it alone.

A few details matter. The order of login, presence wait and drain must stay exactly as it is, because the drain is there to flush presence traffic before any relay timing starts. `PhaseDeadline()` is still evaluated separately for the wait and for the drain, as it is today. Slow and flood keep a local `plan` copy from `PacedPlan()`, since they probably reuse it for the second, loaded phase further down. Relay can pass the temporary straight to `RelayRun("relay.paced", ...)`. The later part of slow and flood isn't touched by this refactor, but I should still look at how it uses `plan` to be sure a copy is fine there.

Tests should pin the unchanged behaviour. A failed login still makes each of the three scenarios return 1. When presence doesn't settle, the warning is printed and the run continues. The relay run still reports "relay.full", "relay.paced" and "relay.disconnects". The paced runs send `Messages` per client at `Rate` for every client in `0..Clients`. The exit codes across these scenarios should match what they were before the refactor.